When an FTP send fails because of the server, the user should see, under the system's general error message, the specific reason. That reason is a full disk on the server, a server that stops answering, or a server name that cannot be resolved. Each of these failures should end as a communication failure, leave nothing sent, and show its own cause. Nothing checks this today, so a regression could quietly go back to vague messages. We want that guaranteed for each kind of server failure, because operators rely on the message to tell "call the provider" from "check the address".

The send suite already covers some failure paths, such as refused folder changes and a missing confirmed reception. But nothing makes the local test server fail in the ways users actually meet: an upload refused for lack of space (552), or a server that goes silent mid-listing. So I first need the test server to simulate those. I'll give its options two more fields: a flag that makes every upload answer 552, and a folder name whose MLSD leaves the server silent for 5 seconds. I'll pass both to the launched process as command-line arguments, next to the existing --negar-carpeta. The script behind it still needs a look so it honours those arguments.

For the test itself I prefer one table-driven case over three near-identical tests. Each row carries the server options, the host to dial and the exact first message expected, and `<< c.caso` labels any failure. The silent case points at /TESOTRF/VERSION, and every row sets `limites.respuestaSegundos` to 1. The 5-second silence then reliably outlasts the limit, and the expected text is the list-reading error followed by the timeout cause. The name-resolution case keeps a working local server but replaces `cuenta.servidor` with a host under the reserved .invalid domain. That never resolves, so it is deterministic without network access, and the expected text is `kCompruebe` followed by the unknown-name cause. The full-disk case expects the upload error naming the file, followed by the no-space cause.

Each iteration builds a fresh server and calls `Reponer`. It rewrites the ini, rereads the configuration, and clears `dialogos.llamadas` so messages from earlier rows don't leak through. It also queues two affirmative answers so no confirmation prompt stalls. The test pins down that `ViaFtp` returns nothing, that `Desenlace` is `Comunicacion`, that the first message matches exactly (including the `\r` separators), and that `NadaEnviado` holds. If the messages don't yet carry those causes, the sending code will need adjusting to match.